The scripted test operator answers questions differently from the real scripted dialogs. With nothing queued it picks the first button, and it even dequeues answers for one-button questions. The real script picks the second button when nothing is queued, and always the first button when there is only one. The fake also ignores diagnostic log lines, so tests cannot check what would be logged. Tests should exercise the same behaviour as the product.

The fake's `pregunta` returns the next queued answer, or 0 (the first button) when the queue is empty. It does this even when `boton2` is empty. The windows' script in `CajaMensajes::pregunta` answers a one-button question with `PrimerBoton` and does not consume a queued answer. Its `siguienteRespuesta` probably yields the second button when nothing is queued. So a test passes against the fake but behaves differently under the real script. I'll copy that order: an empty `boton2` gives `TGuionDialogos::PrimerBoton`, an empty queue gives `SegundoBoton`, and otherwise I dequeue. I'll use the script's own constants rather than bare numbers, which means including `GuionDialogos.h`.

The interface now seems to carry `anotaSuceso` for the diagnostic log, so the fake has to override it. I'll keep the lines in a `sucesos` list, in order, next to `mensajes` and `fases`. Existing tests that relied on 0 as the default answer need a look. A test should check three things: a one-button question leaves the queue untouched, an empty queue yields the second button, and `sucesos` records lines in sequence.